When the application runs in a desktop window with --window, it still acts like a phone, and that is wrong for a desktop program. The engine's log floods the terminal it was started from. Peers see a "Phone" model. The status band draws a signal and battery the desktop already shows. The window title does not say which profile is open. Several files handed over are treated one at a time, and file: URIs from a file manager are not accepted as files. The window should be quiet unless the user passes -v. It should present itself as a computer, name the profile in its title, and send several files as one send. Headless runs should keep logging as they do now.

Today main parses the options, prepares the device and composes the application. Nothing in that path is specific to the window. The log sink stays whatever it is by default, so a desktop launch writes the engine's chatter to stderr. In runApplication, the windowed branch fills DesktopOptions with the documents and the instance and then runs the desktop application. It never tells the device or the status bar that it is on a computer, and it passes no profile name. Device::model() only returns "Phone" or "Tablet", depending on the idiom.

Silencing is a main-level decision. I set the sink to platform::discardLogLine right after parsing, when options->windowed is set and verbose is not. Doing it before prepareDevice means early messages are silenced too. Headless runs (tests, the tour, --drive) keep logging as before, because the condition depends on --window. I add a verbose field to UiOptions and accept both -v and --verbose. The parser only takes it as a flag while no --drive request has been read yet. After --drive, the remaining words belong to the road, and a road word that happens to be "-v" must not be stolen. The usage string and the header comment both need [-v] added.

The device's identity is a different kind of change. I could hard-code "Computer", but a peer listing devices benefits from something like "ThinkPad X1 Carbon, Debian GNU/Linux 12". So Device gains a settable model that overrides the idiom-derived one, plus a static describeComputer that reads the DMI product name and os-release under a root path. The root parameter makes it testable against a temporary directory. Firmware placeholders such as "To be filled by O.E.M." must be dropped in favour of "Computer". Control characters must be escaped, because this string goes to other machines. When neither file exists, the kernel's system name fills in. The windowed branch sets the model and switches the status bar to the Desktop style before the window runs. That needs the ScreenRenderer header, which is where the style setter lives.

For the title, DesktopOptions gets a profileName callback. A callback rather than a value matters because the profile can change while the window is up, and the desktop must re-read it when it updates the title. I pass a lambda over fv::PrefManager::getProfileName, so this file now includes PrefManager, and Log for the sink. In the desktop code, the title reads "profile – application" and falls back to the application name alone when the profile name is empty.

Handing over files also changes in the desktop layer. onOpen now gathers every URI and hands them over as one list, so several files become a single send. File URIs resolve to local paths only when the host is empty, localhost, or this machine. Drops go through the same route. The monitor margin shrinks to a title bar's height. These changes probably need their own look alongside this one.

The tests should pin describeComputer across these cases: both files present, firmware missing, a placeholder, only PRETTY_NAME, control characters, and an empty root. A second test should check that the model follows the idiom until it is set. The log silencing and the -v parsing, including -v after --drive reaching the road, would be worth a check in the command's own tests if such tests exist.